The steam and diesel locomotive renderers each carry their own copy of the code that turns a posed point into a group matrix, and the copies have drifted. The diesel copy applies the point's lateral offset and the steam copy does not, so on a lane with a nonzero lateral offset the steam locomotive's bogies, units, trucks and boiler probably sit on the lane centre while the diesel sits where it should. I want one placement routine that both locomotives, and later vehicles, share, so they agree on where a group goes.

Right now the steam renderer has a file-local GroupMatrix. It computes the point's entry into the camera window as the point's section minus (camera section minus drawDistance), and rejects it unless it lies strictly between 0 and 2 * drawDistance. It builds a ViewState from lane, section and fraction, asks ComputeLanePoint for the lane point, adds HALF_TURN to the yaw and negates the pitch when the group is turned, and composes pitch, yaw, a translation lifted by the file's LIFT and offset by the bulges, then world. The diesel renderer has nearly the same function, plus its own RotationX, RotationY, Translation and matrix product helpers. The one real difference is that the diesel copy also sets q.lateralOffset from the point, and the steam copy leaves it zeroed.

That gap is the bug: the steam locomotive ignores lateral offset when placing its seven groups. Patching the steam copy by one line would fix today's symptom, but the two copies would still drift. So I am moving placement into a shared vehicle_placing unit that both renderers include. Its PlaceGroup takes the same arguments as the old GroupMatrix plus a lift, because each vehicle has its own LIFT constant and the shared routine should not own one. Each caller passes its own LIFT, and the steam renderer keeps its per-group turned(false) and turned(true) calls unchanged.

A lift parameter is better than putting LIFT in the header. The two locomotives' values may differ, and a shared constant would force them to match. I keep the yaw out-parameter because the steam code feeds it to UpdateLoco001FrontShadow, UpdateLoco001RearShadow and UpdateLoco001BoilerShadow, and the diesel code also receives it.

The same unit is a natural home for the diesel layout code's WalkForward and WalkBack, renamed WalkLaneForward and WalkLaneBack. Each still crosses at most one section boundary, and a result exactly at a section's end keeps fraction 1 because the test is a strict greater-than. It also gets the ViewState pose copy as WithPose, which copies lane, yaw, pitch, lateral offset, section, fraction and both bulges. The shared file defines its own HALF_TURN. The steam renderer still relies on RotationX, RotationY, Translation and the D3DXMATRIX product only through the old GroupMatrix body, so removing that body should be safe. The diesel file deletes its local copies of those helpers, and I need to check that the new header, or something it pulls in, now supplies them. I also need to confirm no other steam code calls them and that they don't end up defined twice at link time.

The window test keeps its exact bounds, so an entry of 0 or of 2 * drawDistance is still culled. The turned path still adds HALF_TURN and negates pitch. The only intended behaviour change is that the steam locomotive now honours lateralOffset. On lanes whose offset is zero it should render exactly as before.

A test should place a VehiclePlacement with a nonzero lateralOffset and check that the group matrix's translation matches ComputeLanePoint with that offset, for both turned and unturned cases. It should also pin the culling bounds at entry values of 0, 1, 2 * drawDistance - 1 and 2 * drawDistance, and check that the lift argument shifts only y. For the walk helpers, it should cover crossing a boundary in each direction and landing exactly on a section's end.